In line mode, a line longer than LineLimit is now handed to OnDataAvailable in pieces with no line end. A handler can take any piece for a line of its own. When the peer closes, an unfinished last line is also delivered as if it were whole. Over-long and unfinished lines should never be delivered, not even in part, and the application should be told each time one is dropped and why. Three more things are wanted:
- a hook that sees each read before any of its lines is delivered, and can close the socket to keep all of that read back;
- a way for a socket to read and discard everything the peer sends;
- idle connections should not keep a large read buffer.

Today `Deliver` asks the input buffer for the next line up to `LineLimit`. When a line runs past the limit, the buffer hands out a limit-sized piece and `Emit` passes it on as if it were a line. The error path of `OnRead` does the same: on any error, including eof, it loops `NextPiece` in `LineLimit`-sized chunks and emits the unfinished tail. So a handler that parses lines can see "$TOGGLE" from the middle of a longer line and act on it. The cause is that the framing gives away bytes whose line end it has not seen.

I want the input buffer itself to discard an over-long line up to and including its line end, and to count each such discard. After every `NextLine` call, `Deliver` drains that count through a new `Dropped` helper. The helper raises `OnLineDropped` under `Guard`, with `TLineDrop::TooLong` and `LineLimit` as the size.

At close in line mode I clear the buffer and report `TLineDrop::Unfinished` with the pending byte count. The exception is when the buffer is already in the middle of dropping a long line: that line is accounted for, so I report nothing. Without line mode, or with an empty `LineEnd`, the tail still goes out whole through `NextPiece`. `TakeReceivedLines` already joins only behind a current line that ends in `LineEnd`. Now that pieces can never arrive, its comment only needs trimming. The input buffer needs `TakeDropped`, `Dropping`, `Clear`, `PendingBytes` and `Capacity`; I still need to check or write those in that class.

I considered clamping pieces or tagging them, but any delivered fragment can still be misread. Dropping the whole line is the only form that makes it impossible.

`OnDataReceived` fires in `OnRead` after `Commit` and before `Deliver`. It receives the pending bytes, so an unfinished line from the previous read appears in front of the new bytes. If the handler closes the socket, `owner` becomes null and I return before delivering anything. Every callback can close the socket, so `owner` has to be rechecked after each one, including inside the drop loop.

`IgnoreInput` makes `DoRead` read into one static 512-byte array shared by all such sockets, since nothing ever reads it back. `OnRead` then just reads again on success. Errors still go through the normal close path.

For idle memory: after a read that did not fill its room, with nothing pending and a buffer already grown past `kFirstRead`, I switch to `DoWaitRead`. It uses `async_wait` for readability, so no buffer is lent to a read in flight. It also puts the Impl on the loop's `IdleReaders` list and calls `StartSweep`, so the event loop can give the buffer back during a long wait. The wait callback leaves the list, checks `owner`, and then reads or reports the error. `Idle` always erases first, so the entry is never duplicated, and it resets `swept`. The destructor must also erase the Impl from the list so the sweep never touches a dead one. `ReadBufferBytes` exposes the buffer's capacity so tests and callers can watch it shrink. The sweep code in the event loop still needs writing.

Tests should pin down the following:
- A long line split over several writes, with a limit of 8, yields only "short\r\n" and exactly one TooLong drop of 8.
- "one\r\ntwo" followed by a close delivers "one\r\n" and one Unfinished drop of 3.
- `OnDataReceived` sees "a\r\nb" and then "bc\r\nd\r\nstop", and closing inside it leaves only "a\r\n" delivered.